EMF monochrome pattern brushes (EMR_CREATEMONOBRUSH), such as the ones gnuplot writes, paint wrongly today. They are read like any other pattern brush. Their 1-bit pattern often comes with no usable colour table, so the fill colours are wrong. In GDI, a monochrome brush paints its 0 bits in the current text colour and its 1 bits in the current background colour. These are the colours in effect when the brush paints, not when it is created. Playback should match that, so these plots fill in the colours their authors chose.

Right now the player sends EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT through the same CreatePatternBrush. It decodes the DIB with ReadDib and stores an ordinary TBrush whose Pattern is a fixed bitmap. In the state header that bitmap becomes part of TBrush, and TDrawingState keeps only Brush, with nothing to mark it as monochrome. A colour-table-less 1-bit header (DIB_PAL_INDICES) leaves no colours at all. Even a proper table would fix colours that GDI takes from SetTextColor and SetBkColor at paint time. So I need a distinct TMonoBrush in the TGdiObject variant. It holds a shared, black-on-white pattern, read by a new ReadMonochromeDib that ignores whatever table follows the header.

On Select, the monochrome brush becomes a Pattern-style TBrush. I also remember its bitmap in a new MonoPattern field in the drawing state. Selecting a plain brush has to clear that field. A new Painting helper recolours a copy of the pattern with the text and background colours whenever the brush's Pattern pointer equals MonoPattern. Any other brush passes through unchanged. I compare pointers rather than add a flag to TBrush, so TBrush and canvas code stay untouched. Both Draw and DrawWithoutOutline have to go through Painting. The test should select one monochrome brush, fill twice with different text colours, and check that the first and second pixels come out in the text and background colours of each fill.